The login panel reaches deep into the application's web client to finish a sign-in. It reads endpoints through the web client's fields, swaps in the new account and its cookie jar itself, and locks the request table by hand to cancel token requests that still speak for the previous account. It then schedules the first OAuth and ClientAuth loads. This ties a UI controller to request bookkeeping it has no business knowing. Finishing a web sign-in should be something the application does as one step. The panel should only hand over the name, the cookies and the URL, and behaviour must stay the same.

Today `VC_LoginPanel::completeSignIn` does everything itself. It posts `kLogoutNotification`, builds an `HX_Account` with the typed username, sets it and a `CustomCookieJar` made from the web view's cookies on the app, and stores the name under "username" in user defaults. After clearing the web view's cookie store, it calls a file-local helper that takes `urlDataLock` on `webClient()`. That helper erases the `OAuth_listSessions` and `OAuth_issueToken` entries from `urlData`, then cancels their connections outside the lock. Finally it dispatches to the main queue to call `retrieveOAuth`, start the "ClientAuth" load and show the loading overlay. `startURL` and `decidePolicyForNavigationAction` also read `webClient().endpoints` directly.

This is a layering problem rather than a behavioural bug. The panel knows the request table's lock and layout, and that a cancelled connection may call back into the machinery. The same swap-and-cancel pattern is open-coded in `HXApplicationWebClient::logout` as well. The request table is being turned into a class with its own mutex, and a cancel-by-predicate or by-tag-list operation is going onto the application. Once that exists, the panel's helper would be the last place poking at `urlData` directly, so it has to go.

I could keep the sign-in steps in the panel and only swap the helper for a call to the new cancel operation. But the account swap, the jar, the defaults write and the first loads all belong to the application's session handling. So I'm moving the whole sequence into a `completeWebSignIn(username, cookies, url)` method on the application web client. The panel calls it, then clears its own web view's cookie store, because the web view is the panel's own. The explanatory comment about stale token requests moves along with the cancellation. For endpoints, the panel asks `a->endpoints()` instead of the web client's field. That lets me drop the `request_machinery.h` and `custom_cookie_jar.h` includes here and pull in `endpoints.h`.

Ordering has to survive the move. The logout notification goes out before the new account is set, so observers like the message list reset against the old state first. The token requests must be cancelled before the deferred `retrieveOAuth` runs, otherwise the one-per-kind rule would suppress the new account's requests. The old helper cancelled after the panel cleared the web view's cookies. In the new order it cancels inside `completeWebSignIn`, before that clearing. The two don't interact, since the jar already holds a copy of the cookies. The deferred block should capture a weak reference to the client, not the panel's `shared_ptr`, so a torn-down app just skips the load. Dropping the copy of `username_` made before anything else is still fine, since it is passed by const reference and copied into the account.

Cancelling outside the lock matters. The new cancel operation has to collect connections under the table's mutex and cancel them after releasing it, as both old call sites did. Otherwise a callback that re-enters the table deadlocks. I'll check that `cancelRequests` with a tag vector handles tags that are absent.

A test should sign in while `OAuth_listSessions` and `OAuth_issueToken` entries are in flight. It should then assert that both connections are cancelled and their entries gone, and that unrelated tags stay. After the main queue drains, a fresh OAuth request and a "ClientAuth" request should be under way. It should also check that `kLogoutNotification` fired before the account changed, the defaults hold the new username, and the jar holds the passed cookies.